The navigation panel's three network invoicing items (issue, reversal and penalty) are still listed as not walked. Before their form opens, each runs the real-estate pre-check, which can move the lot in use on to its current number. Nothing checks what happens when a statement of that move fails part-way. The full build should walk each of these clicks with every statement failing in turn. Each run must end either with the lot moved and the form (or its first question) shown, or with nothing moved and the refusal given with its cause. The second build has no such items and stays as it is.

Today NavWriteWalk is parameterised over clicks(). Its test body builds an `opened` factory that checks GTrans_Invoice->PRefresh() returns 1 and deletes the old panel. It then makes a fresh TFrm_InvoiceNav and returns a closure that calls the member-function pointer on it. walk::walkOver gets that factory, refusalOf(c) as the expected text, the invoice database path, a closer that runs dm->closeAll(), and a content snapshot of dm->AC_Sys_Invoice(). driven() feeds the coverage accounting by listing each click's entry. realMakeOutClick, realChargeOffClick and realPenaltyClick sit in notWalkedYet under the shared "navigation opens" reason. So the real-estate pre-check's write is counted but never driven.

The network clicks need two things the current body cannot give. First, what counts as success differs. Second, each click opens a form or a question that must be answered, or the run blocks. Copying the whole walkOver call into a second test would duplicate the panel rebuild and the PRefresh check. Instead I'll lift the body into a protected fixture method, walkClick. It takes the id, the member pointer, the expected success text, and a step that receives the bare click and may wrap it. The existing test passes refusalOf(c) and a step that just calls the click, so its behaviour stays the same. For the network items the step runs the click inside withModal and closes whatever widget comes up. Their success text is an empty QString, probably because a completed move says nothing.

The network walk needs data in which the pre-check actually moves something. RealNavWriteWalk derives from NavWriteWalk and, after the base SetUp, pins the clock to 10 May 2012 10:00 so it falls within the deadline. It also makes every sell-list row type '7', the real-estate sales, and sets the store book to start at number 2 with INVOICE_NUM 99. Finally it replaces any peccStatus row with '0' so no violation is on record. The intent is that the lot in use has a current number that has already left the stock, so the pre-check moves it on to the next one. I still need to confirm that toNumberText(2) and these counts produce that state rather than an empty stock.

The edge cases are about repetition. Walking each statement means one run can leave the client locked in the context, which is why the panel is rebuilt and PRefresh is asserted on every run. The step captures the raw panel pointer and the click by value, so nothing dangles when the next run deletes the panel. realStubClick stays unwalked. It asks for a project and a house before the form's preparation moves the lot, and the same move is already covered by the other three items. Its notWalkedYet entry gets its own reason, and the shared one goes away.

The new network walk sits under #ifndef QX_SECOND_LIBRARY, because these items belong only to the full build. The main table test must drop the three entries from its count in the build that lacks them, beside handInvoiceClick, and walkedInTheMainSuite must list them.

The test should pin down that, for each of the three clicks and each failing statement, one of two outcomes holds. Either the invoice database content shows the lot moved and the form or its question was shown and closed, or the content is unchanged and the refusal carries its cause. The case names come from the table ids so failures are easy to read.